When an external drag source stops answering partway through a drop (for example, a program that dies after the drag starts), the app freezes on the main thread. Each offered data type is requested separately, and every request can wait out the full selection time-out before coming back empty. A source that offers a URI list, several image types and an octet stream can therefore hang the window for that wait multiplied by the number of types. After one type comes back empty that late, the drop should stop asking the same source and finish with what it has. It should still report that the item could not be taken.

Today the drop code calls QMimeData::data directly for every format it cares about. droppedUrls asks for the URI list, then the Mozilla URL type, then the Netscape URL type, each guarded by hasFormat. snapshot then goes through every offered image type and the octet stream, calling data on each. On X11, Qt serves each of these calls by asking the source on its own and blocking the main thread until the answer arrives or its selection time-out expires. As the new comment will record, that time-out is five seconds and fixed. A source that has gone silent costs that wait once for every type we ask about, so a drop offering four or five types stalls the UI for a long time.

The cause is that nothing connects one read to the next. A read that came back empty only after the time-out means the source is no longer answering. Every later request to that same drop will almost certainly fail the same way, but we go on asking anyway.

I'll put all reads for one drop through a small reader object that holds that knowledge. Each read checks hasFormat, times the data call with a QElapsedTimer, and marks the reader stalled if the result is empty and the call took at least ExternalImageDrop::kStalledReadMs. After that, every read returns empty bytes at once. I'm keeping the threshold as a named constant on ExternalImageDrop so the test can sleep just past it. Setting the flag on an empty result only matters, because a slow but non-empty answer is a live source and should not stop later reads. A fast empty answer is an ordinary missing type, so it should not stop them either.

The alternative the code suggests is to check formats() or hasFormat harder, but those only describe what was promised and cannot reveal a dead source. Moving reads off the main thread isn't possible, since QMimeData from a drop must be read there. So the cheap fix is to remember a stall within a single drop. The reader is created per drop, once in readableDrag and once in snapshot, so one bad drop never poisons the next.

droppedUrls now takes the reader instead of QMimeData. With the hasFormat check moved into the reader, its fallbacks become simple "if still empty" chains. The image-type loop and the octet-stream branch in snapshot read through the same reader, so the URI list read that stalled earlier also cuts off the image bytes. The item count still comes from the offered types, so a stalled drop still yields one item with no alternatives. That item then fails during materialization instead of vanishing, which keeps the user informed that the drop did not work.

The test should fake a source that advertises a URI list, two image types and an octet stream. Its retrieveData sleeps just past kStalledReadMs and returns nothing. The test then asserts that retrieveData was called exactly once, that the snapshot still holds one empty item, and that materializing it reports one failure. An end-to-end X11 check with a source that dies after its first answer would also be worth having, to confirm that an empty drop says so.